The shell test harness can only serve its own test page, in one of two modes: "checks" runs every bridge check, and "idle" only confirms that the bridge exists. It cannot exercise the page asking for its own window to be minimised and then quitting the app. It also cannot load the program's built-in page, so nothing shows that the built-in page really calls the app-info and settings operations. Add a quit mode and a builtin mode to the harness's --page option, so that tests can cover both behaviours from outside the process.

Today the harness always fills program.Files with index.html, mode.js, page.css and checks.js. mode.js defines harnessMode and elsewhere, and the last line of checks.js chooses between idle and checks with a ternary. Any mode that is not "idle" falls through to the full checks. The Report binding and the other bindings that follow it are registered whatever the mode. That leaves two gaps: no launch in which the page drives its own window lifecycle, and no way to see what the built-in page does.

For the quit mode I add a quit() function to kChecks. It checks that zevrun.minimise() resolves to null and reports that as "minimise", waits with sleep(3000) so the test can watch the window while it is minimised, and then calls zevrun.quit(). The process ends through the page's own request, and the driver sees the RUN line that follows. Adding a third arm to the ternary would be clumsy, so I dispatch through an object lookup, ({ checks, idle, quit })[harnessMode](). One side effect is that an unknown mode now throws in the page instead of silently running the checks. The argument parsing probably limits the values anyway, but it still needs a look to confirm it accepts the new names. I also update the usage comment and the comment on kChecks.

For builtin, the page must be the program's built-in one, and I leave program.Files empty on the assumption that the shell falls back to that page when no files are given. That assumption needs checking against shell::Run. The test then needs to know which operations the page calls. I register GetAppInfo and GetSettings as bindings that print "CALLED <name>" and return an empty object. An empty object should be enough for the page to proceed, though that is a guess. Registering these requires the op lambda, so its definition moves above the Files setup. I keep building modeScript before the branch even though builtin does not use it, which keeps the change small.

The other bindings, Report among them, stay registered in every mode. In builtin mode they are simply never called unless the built-in page happens to use a name that matches. I should check that none of them collide with the two new names.

The tests should pin down three things. In quit mode the output has a "REPORT minimise pass" line followed by RUN ok with no external close. In builtin mode the output has CALLED GetAppInfo and CALLED GetSettings. The existing checks and idle modes should behave exactly as they do now.